The tape-offset code names one value two ways. The timecode label read as a plain integer (for example 01:00:00:00 read as 1000000) is called `numString` on offset results, on read `$TapeOffset` tags, on timecode readings and in the parse helpers. The list state already calls the same value `labelNumber`. The mismatch makes code that copies a tag into state read as if it converted between two things. Use the single name `labelNumber` everywhere, including the tests, so that one concept has one name. Behaviour must not change.

Today the offset machinery passes a label's numeric form around under the name `numString`. You see it as a field on the offset inside step and commit results, as the trailing argument to `stepOffset`, as the key `shownOffset` and `countOfLabel` accept, and as a member of the read `$TapeOffset` tag. The parse function is called `parseNumString`, the 23.98 helper is `numStringOfLabelIndex`, and there is `offsetOfNumString`. Meanwhile the list state stores the same value as `state.offset.labelNumber`, so loading assigns `labelNumber = tag->numString`. The "string" part is misleading, because the value is a `qint32` and not text. The code itself already treats it as the label's number.

The cause is naming drift and nothing more. The state side settled on `labelNumber`, and the producers never followed. I could rename the state field back to `numString` instead, but that keeps the misleading word. It is better to move every producer and consumer to `labelNumber`: the struct member on the offset timecode, the tag's member, the `TimecodeReading::numString()` accessor, `parseNumString`, `numStringOfLabelIndex` and `offsetOfNumString`. I will not add aliases or keep the old names around. Stale names would let the split come back, and the compiler will find every use I miss.

In this test file the changes are mechanical. The `StepCase` member becomes `labelNumber`. Each comparison against `r.offset.numString` reads `labelNumber` instead. Every `stepOffset` and `shownOffset` call that passes a previous label passes `.labelNumber`. A few calls get longer than the line width, so I will rewrap them, for example the `minus` step in the 23.98 two-labels test. Values, expectations and argument order stay the same.

Other places need the same treatment. There are the round-trip test's `labelAt` and its step loop, the tag tests' `TagCase`, the entry tests' `EntryCase`, and the parse tests. In the entry tests, the comment on the text field should now point at `offset.committedText` rather than `newTapeOffsetString`. The two places that copy a tag into list state become plain same-name assignments. I should also search comments and any docs for "num string" wording so that prose matches the code.

The edge cases are all about meaning, and they must survive the rename unchanged. At 23.98 two labels share one count, so the label number is what tells them apart. Stepping +1 from the earlier label of count 1006 shows 00:00:42:00 and keeps count 1006. Stepping from the later label goes −1 to 00:00:41:23, or +1 to 00:00:42:01. `shownOffset` must still honour a label only when it belongs to the count. Subtracting still stores the complement within the day limit. A limit of 0 still pins the offset at 0.

There are no new tests. The existing suites already pin down the behaviour, and keeping their expectations exactly as they are is the check that this is a rename and nothing else. Those expectations are the per-rate step relabelling, the round trip of every step committing back to its count, the tag spellings all reading as label number 1000000, and parse results such as 112 and 10000005. If any expected value has to move, something other than a name has changed, and I would stop and look.